The player window owns all playback state itself: the current song, whether it is playing, WAV output and the program folder are public fields that tests write directly. Playback therefore cannot be driven or checked without building the whole window. The playback side should become separable and testable on its own, with the window only reading its state. Two visible behaviours also need to hold. The info window should list stream properties, both numbers and texts, and skip entries of unknown kind. With no engine, each failed Play, Pause or Stop should show its own message.

Today the form tests reach straight into the window's public members. They read `CurrentSongFile`, `IsPlaying` and `WavFileOutput`, and they assign `AppDir` and `CurrentSongFile` by hand. The Timer2 test is the clearest case: it fakes the "current song" by assignment and then fires `Timer2Timer` to check what lands in the last-play file. Once playback state moves out of the window into a separate object, those fields no longer exist on the form, so every such line has to change.

For reading state I'll rely on the form forwarding `isPlaying()` and `currentSongFile()`. For WAV output and the app folder I'll go through the form's accessor to the playback object. That keeps the form tests about the form while the state lives elsewhere. For writing state I won't add a setter just for tests. The honest way to make a song current is `initPlayer`, which is what the window does itself. The Timer2 test then checks the real path: the engine double receives the open, and the last-play file follows. After `StopButtonClick`, calling `initPlayer` again should still leave only the third name in the file. The folder is set through the playback object's setter, because the window no longer keeps its own copy.

The missing-engine test reported errors through the application's error-report hook plus a zero-delay timer to run Pause after the click. With playback moved out, errors arrive as a signal from the playback object, and the window turns each one into a message box. So the test should answer the message boxes and collect their texts around a synchronous Play click, `PauseButtonClick` and `StopButtonClick`. I add Stop on purpose. Each of the three steps hits the missing engine and should give exactly one "Cannot Load Kelvra DLL (...)" message, so three identical entries. That pins both points: none is swallowed, and no step produces duplicates.

Stream properties need a test of their own. The engine's `KV_NOTIFY_STREAM_PROPERTIES` carries a count and an array of `KV_Property` records, each tagged integer or string. The info window should show them in a list named `StreamPropertiesList` as "name: value". I'll post three records: an integer "Layer" of 3, a string "Channel mode" of "Mono", and one with a type of 7 that is neither. Only two rows should appear, in order, and the unknown type must be skipped rather than read from the wrong union member. The test also asserts that `KV_PROPERTY_TYPE_INTEGER` is 1 and `KV_PROPERTY_TYPE_STRING` is 0, since those are the numbers the engine sends and a reordered enum would silently swap meanings. The records sit in a local array, which is fine as long as `post` processes events before returning, as it appears to. The test needs `QListWidget` included.

Elsewhere, the engine double probably wants a helper that builds property notifications with owned strings, for the new controller tests. The window-less controller test file covers play, pause and stop against the right players, so the form tests can stay thin.

What the form tests must pin down: the read-only accessors agree with what playback did; `initPlayer` sets the current song that Timer2 writes; unknown property types are dropped; and every failing engine action yields exactly one message.